The holiday editor only offers a fixed date or a floating one (a week and weekday of a month). That leaves out holidays that move every year in other ways: Easter and Orthodox Easter with days before or after them, "the first Monday on or after May 24", and days that are observed on a weekday when they fall on a weekend, such as Boxing Day. Users want to add and edit these from the same window, stored with the floating holidays and shown in the list by their rule. A rule the window cannot express should still open without being lost.

Today frmHoliday builds two radio buttons in the date group, Fixed Date and Floating Date. The fixed one enables the day field and its scroll bar. The floating one enables the week and weekday combos. cboMonth serves both choices. record() returns either a floating holiday record built from the month, week and weekday, or a fixed one. keepToKind checks the button for the kind being edited and disables the other one. There is no way to express an Easter-relative day or an observance rule, even though floating holiday entries can already carry a Moving rule.

I'll add a third radio button, Moving Date, and a row under it. The row has a combo for the base (Easter, Orthodox Easter, weekday on or after the day, the day observed on a weekday), a spin box for the offset from Easter, a weekday combo and an observance combo. I'll keep the base combo's item order the same as MovingBase, so the current index casts straight to it, and do the same for the observance list. A MovingChoice built from the controls goes through MovingRuleOf into MovingHolidayRecord.

I'm not adding a separate editor kind, because a moving holiday is still a floating holiday in the document. So keepToKind must enable both the floating and moving buttons for that kind, and enable only the fixed button for a fixed holiday. isFloating stays "not fixed", so it is true for the moving choice too.

Enabling the controls is the fiddly part. For Easter bases the month and day mean nothing, so they go off and the offset goes on. For the two dated bases the month and day above supply the date, and either the weekday combo or the observance combo comes on. The week and weekday combos of the floating choice stay off under the moving choice. optDate_Click now handles three indices and calls enableMovingControls, which also runs whenever cboMoving changes. It only touches the month and day fields while the moving choice is on, so the fixed and floating choices keep their own enabling.

The spin box suffix should read singular or plural: " day" for ±1 and " days" otherwise. I'll update it on every value change through DaysSuffix. Its range is ±kLargestEasterOffset.

A rule that MovingChoiceOf cannot map, such as one edited by hand, must survive a round trip unchanged. In that case showMovingRule keeps the rule in keptRule_, replaces the base list with a single "As stored:" item, and disables everything. record() then writes the kept rule back. ResetForm has to clear keptRule_ and refill cboMoving inside a signal blocker, because the kept-rule path clears that list. The tab chain gets the new controls in order.

Tests should step through each base, setting the offset, month, day, weekday and observance, then add the holiday. For each one they should check which controls are enabled, that the week combo is off, the suffix wording, that the stored Moving rule text matches (for example "easter+1", "orthodox-2", "onafter-mon-05-24" and "12-26/sun+1,sat+2"), and the last line of the entry list.